In quillet-eval, and in quillet-peer alongside it, the chance that a synthesized stroke is joined to the one before it can only be changed through --distort, which scales every distortion together. I want to set that joining chance on its own from the command line, as a probability, and leave the other distortions at whatever --distort gives. This matters because connected strokes are a distinct failure mode. I need to measure accuracy against more or less joining without also changing jitter and the rest. Usage should document the option.

Right now the eval tool builds its synthesis parameters as a const SynthParams from SynthParams{}.Scaled(distort). So joinChance is whatever scaling the default by the distort factor produces, and nothing else can reach it. To study stroke joining alone, I have to be able to override that one field after scaling. I shouldn't add a separate scale or change how Scaled works, because --distort should keep its meaning for every other parameter.

I'll add a double join that defaults to -1 and parse it with atof in the same flag loop as the others. After Scaled, params stops being const, and I assign joinChance only when join >= 0. The negative sentinel means "not given", so the default behaviour stays exactly what --distort produces, and an explicit 0 turns joining off completely. I won't clamp values above 1. Whether the synthesizer treats joinChance as a plain comparison against a uniform draw still needs a look, so I'll just describe it as a chance. atof returns 0 on garbage, which silently disables joining. That matches how the other numeric flags already behave.

Usage gets the option in the synopsis plus a line saying the default comes from --distort. quillet-peer builds params the same way, so it gets the same flag, parsing and override, and its usage string too. A test should check two things. Without --join, the generated samples for a fixed seed are unchanged. With --join 0, no stroke is joined to its predecessor, whatever --distort is.